The emulated boot loader, like several other classes in the engine, DSP and device emulators, guards its state with a bare standard mutex. The compiler therefore cannot tell which fields the mutex protects or whether a caller holds it, so an unguarded read or a lock held across the call into the pod goes unnoticed until it races or deadlocks in a test. The mutex-protected state across these classes should be checkable by the compiler's thread-safety analysis, with no change in runtime behaviour. The comment about sending frames without the lock should also say more precisely why.

Every accessor in EmulatedBootLoader (SetReply, SetSilentFrom, InBootLoader, BootloadCount, ReceivedText, Records, Memory) and the "Bootload" responder set up in Create take mutex_ through std::lock_guard<std::mutex>. Receive appends to received_ and pending_, runs TakeRecordsLocked, swaps outgoing_ into a local vector under the lock, and only then calls pod_->SendRaw for each frame. None of this is visible to Clang's analysis, because std::mutex and std::lock_guard carry no capability attributes. I am switching each guard to PlainLock over a PlainMutex, as the TtlPulse, EmulatedLcd, EngineTimerThread and FFT workspace code are also doing. Those places put JEX_GUARDED_BY on their fields, so the analysis can name the capability each field needs.

The bodies stay as they are; only the lock type changes, so locking order and scope are the same. The important case is Receive. The pod's "Bootload" responder locks this same mutex_ and calls EnterLocked. If SendRaw carries a frame that reaches that responder while the non-recursive mutex is still held, the thread deadlocks. So the sending has to stay outside the scoped block. The old comment talked vaguely about "the pod's responders" taking the lock "under the pod's". I am rewording it to name the "Bootload" responder as the one that takes our lock. The header probably needs mutex_ declared as a PlainMutex, with the fields annotated as guarded and the *Locked helpers annotated as requiring it. Otherwise the analysis will flag EnterLocked and TakeRecordsLocked. That still needs a look.

For tests, the existing boot-loader behaviour should pass unchanged. A build with thread-safety warnings enabled should stay clean. A useful pin is a test where the frames going out through Receive lead the pod to invoke the "Bootload" responder, checking that it completes and that BootloadCount and InBootLoader reflect the entry.